The clock code only builds on POSIX. Reading the user's time-format values and turning a wall-clock moment into local time of day both depend on nl_langinfo and localtime_r. The program should also build and run on Windows, and give the same answers there that the user's settings imply.

Right now the shared clock source does everything. It calls read_locale_values, which pulls T_FMT, T_FMT_AMPM, AM_STR and PM_STR from nl_langinfo and keeps the current am/pm strings when the AM or PM text is empty. It also calls local_time_of, which runs localtime_r on epoch_ms / 1000. That file includes langinfo.h and ctime, so it cannot compile on Windows. I plan to keep the portable pieces in the shared file: locale_values_from_format and wall_clock_ms, which is plain std::chrono. The two platform-bound functions move to clock_posix.cpp and clock_win32.cpp.

The header keeps the same declarations and only regroups them, with comments saying where each lives, so callers don't change. I am not wrapping the code in #ifdef inside one file, because separate files keep each platform's includes contained. The build system probably has to pick the right file per platform, and that still needs a look. On Windows the format has to be read from the user's own settings, which the header describes as read afresh on each call. The same goes for the AM/PM designators. I expect a Windows format string to go through locale_values_from_format, but that needs confirming.

For tests, locale_values_from_format stays shared and deterministic, so it is the thing to pin down. local_time_of should return hour, minute and second for a known epoch under a fixed time zone. Negative epoch_ms values, where division truncates toward zero, deserve a check too.